Several source and test files do not match the project's automatic formatting style. There are wrapped conditions and calls that would fit on one line, arguments that break at the wrong place, and includes out of alphabetical order. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the project manager, RequestNumOfProject splits its guard over two lines. The guard returns false when the record is null, or when its status is neither Idle nor CFInfo. requestProjectList wraps the PostApplicationEvent call at a different argument than the formatter's column limit would choose. Neither layout is what the configured formatter produces. Other files drift the same way: constructor initialisers, long gtest assertions, lambda arguments, brace-initialised lists, and an include order where QSettings sits before QProcessEnvironment.

I want to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible, so a later format run leaves these files unchanged. Each edit must touch whitespace, line breaks and include order only. Include reordering is probably harmless for Qt headers. No new tests are needed. The existing test suites should still build and pass unchanged, and a formatting check should report these files as clean.